The test helpers for GL and picture tests are duplicated across several files. At least two files each carry their own temporary-folder class built on mkdtemp and remove_all. Texture readback exists both as the picture fixture's read_texture and as a local read_level in the texture tests. Small helpers such as fill_2d, message_of and npot_override are defined privately where other tests could use them. Each test should use one shared version of each helper, so that fixes land in one place and the copies cannot drift apart.

The picture fixture source defines its own temp_dir. That class builds a mkdtemp template under std::filesystem::temp_directory_path and removes the folder with remove_all in its destructor. The same source also holds bytes_per_pixel and read_texture, which bind the texture, query the width and height of the requested level, set GL_PACK_ALIGNMENT to 1, call glGetTexImage and then restore the previous pack alignment. The display tests have a near-identical temp_dir. The texture tests have read_level, which sets the pack alignment back to a hard-coded 4 instead of restoring the saved value. The plan is to move texture readback into the display fixture, next to read_pixel, and to put fill_2d, message_of and a few pixel comparison helpers there as well.

Folder handling goes to a shared support/scratch_folder header, which the picture fixture header includes and points to in its opening comment. Once temp_dir leaves this file, the cstdlib and filesystem includes are no longer needed. read_texture and bytes_per_pixel also leave this file and its header. The header instead declares grey_ramp_palette, a 256-entry palette where entry i is grey i, presumably so the paletted-PNG tests stop building that table by hand. Callers that used the picture fixture's temp_dir, file() or get_path(), or the picture_fixture read_texture, still need checking: they have to switch to the scratch folder's interface and to display_fixture::read_texture. The old display temp_dir had a dir() accessor, so its users need the same attention.

Tests should confirm that readback through the shared read_texture gives byte-identical results at level 0 and at mip level 3 for luminance, RGB and RGBA textures. They should also confirm that grey_ramp_palette has 256 entries with matching components.